When the code sets a shown window's size twice in quick succession, as when a width is set from one scheme and then from another, a busy window manager can report the first size after the second has already been applied, and may never report the second. Today the window accepts that late report and ends up at the size that was replaced, as if the pilot had dragged it there. The window should keep the size its code gave it last.

Today the top-level widget's resizeEvent calls Form::handleResize with no arguments, and that calls Form_Resize for every resize. There is no way to tell a size the code has just given the window from one the desktop reports back. A stale desktop report of an earlier requested size is therefore treated like a real user resize, and the form's handlers lay the window out at the replaced size. I plan to use QResizeEvent::spontaneous() to split the two cases and pass it through as handleResize(fromDesktop).

On a non-spontaneous resize, the form records the size it asked for in a short list of pending sizes. The list is cleared while the window is hidden, because the desktop only learns a hidden window's size when it is shown. Consecutive duplicates are skipped, and the list is capped at 16 entries. On a spontaneous resize, the form looks up the reported size in that list. If the size is found and is not the last entry, the report is late and replaced. In the normal state the form then resizes back to the last size it asked for and returns without calling Form_Resize. Any other spontaneous size is genuine, so the list is cleared and Form_Resize runs. The vbNormal check keeps maximized and minimized windows from being fought over.

The test needs to drive this for every window kind. It shows the window, sets its width narrower and then back, and resizes the QWindow handle to the replaced size to simulate the late report. After settle(), it checks that the size seen by the form is still the one given last.